When a track is deleted from the library while a program still names it, playout still puts it on the air, but the play history gets no entry for it. The log then has holes: a song that listeners heard is missing from the record. The history should hold every play that went on the air. If the library no longer has the track's row, the entry should carry the key, kind, date and time, plus the title and artist the player knew from the program line. A library that fails to answer should still give the "***ERROR***" record as it does today.

Today historyRecordOf returns nothing when the lookup finds no row for the key. ADDtoHistory then writes nothing and returns false. PlayLog counts such a play as done, so flush reports 0, yet the file stays empty. The PlayLog test pins this behaviour: its "a key without a row" case has a null title and expects no records. The record already holds kind, key, date and time before the lookup runs, so only the texts are missing in this case. The library cannot supply them because its row is gone. Only the caller knows what the program line said.

So the texts the player knew should travel with the play. I'll add a small struct holding title and artist. historyRecordOf, ADDtoHistory and PlayLog::add each take one, defaulted to empty so existing callers still compile. When the row is missing, the record gets those texts, cut to the title and artist capacities, and Diskos stays empty. I considered writing an "***ERROR***" record for missing rows instead. That would mix a deleted track up with a broken library, and the log would lose the title that went out. The failing-lookup path stays as it is. PlayLog's comments need to drop the line "plays without a library row count as done". The playout callers probably still need to pass their program-line texts; that needs a look.

In this test every case passes "Known title" to add. With that change, the missing-key case expects exactly one record with that title and an empty Artist and Diskos, since no artist was passed. The key-2 case must still show "Artist 2" and "CD" from the row, which proves the known texts don't override a real row. The error cases stay unchanged, including the later recovery with "Song 1".